Several data-set tests check what a second workstation sees by opening a separate connection to the same database file. Each test builds that connection by hand with the same dozen lines: database, credentials, transaction, query. This boilerplate hides what the tests are actually checking and invites drift between copies. The tests should say plainly, in a line or two, what another connection reads.

Today, LastDataSetClosingCommitsTheTransaction and the committedText lambda in IdleTimerCommitsRetainingButNotInsideASave each repeat the same steps. They declare a TIBDatabase, point DatabaseName at tmp.path(), and set user_name to SYSDBA. They create a TIBTransaction on it, make it the default, and open. Then they run a TIBQuery and read Fields(0)->AsString(). I want one helper in the fixture that owns the database and transaction, opened in its constructor, plus a value(sql) method that returns the first field of the first row. The transaction has to be constructed with the database, so it is declared after db and initialised from it. I return a QVariant rather than a string so later tests can read numbers too, and an empty result gives a null QVariant instead of touching a field on an empty set. Callers then use toString().

A shared free function would work, but a struct keeps the connection alive for several queries if a test ever needs that. Behaviour should not change: the first test still expects "z" after Close. The lambda still re-opens a fresh connection on each call, which matters because it checks committed state at different moments around the savepoint. Other tests that open a second connection probably deserve the same treatment, and I should look for them.